An image on the stick that will not boot is listed as a problem, but clicking it in the problems menu does nothing. The user should be able to delete the image from there, or keep it on purpose so that it stops counting as a problem. It should stay kept on later listings.

In StickOverview::show, each problem's menu entry is enabled only for removable kinds, SelectorMissing and BootImageMissing. WillNotBoot stays a greyed-out line, so the user has no way to act on it or silence it. The menu also never says what a click will do. I'll move that into one static actionText per kind, used both for the entry's label and for whether it is enabled, so the two can't drift apart. For WillNotBoot, a deleteOrKeep question offers Delete, Keep or Cancel, with Cancel as the default. Delete goes out as a deleteWanted signal rather than being done here, because StickActions::deleteImage already owns deletion and asks its own question.

Keep saves the image's boot name under a "keptImages" setting and asks for a relist. A static keptImages() reads that setting back so the list builder can pass it to StickCheck::find. FAT ignores letter case, so find has to match kept paths case-insensitively. A test should check that a kept "/D/A.ISO" hides d/a.iso but still reports /b.iso.